The device interface and its OpenGL implementation take every Direct3D value (formats, usages, pools, render-state ids, primitive types, filters, results) as a bare integer. A format can be passed where a usage is expected, or swapped with a pool, and the build accepts it without complaint. Call logs in the recording test device are also hard to read because they show raw numbers. I want each family of values to be its own type, so that a value from the wrong family fails to compile, while keeping Direct3D's names and numbers. I also want the section comments in these files to follow one consistent, searchable style.

Today the OpenGL device's entry points take plain uint32_t for everything. CreateTexture takes usage, format and pool as three adjacent uint32_t parameters. CreateIndexBuffer does the same with usage, format and pool. SetRenderState and GetRenderState take the state id as uint32_t, DrawIndexedPrimitive takes the primitive type as uint32_t, and StretchRect takes the filter as uint32_t. MakeDesc and MakeTexture pass the same untyped triple around inside the file. Nothing stops a caller from writing the format where the usage belongs, and the bug would only show up at run time, if at all.

The shared header is turning each family into a plain enum with a fixed uint32_t base: D3DFORMAT, D3DUSAGE, D3DPOOL, D3DRENDERSTATETYPE, D3DPRIMITIVETYPE and D3DTEXTUREFILTERTYPE, with HRESULT becoming an enum too. So this file has to follow, with every definition matching its new declaration. I am choosing unscoped enums rather than enum class, which would be the stricter option. A plain enum still converts to an integer, and this file depends on that in several places. renderStates_ is indexed by the state, and both SetRenderState and GetRenderState compare the state against renderStates_.size(). Render-state values also stay uint32_t, because a value's meaning depends on which state it belongs to, so there is no single family to type it with. With enum class I would need casts at each of those places, which adds noise for no real gain.

The conversion only works in one direction, and that creates a few edge cases. A literal 0 no longer converts into D3DUSAGE, so CreateTextureFromFile cannot pass 0 as its usage and needs a named "no usage" value. Two usage bits combined with | would yield a uint32_t, which is why the header supplies an operator| for D3DUSAGE. Multisample stays uint32_t, because its values are a sample count from 2 to 16 or zero rather than a closed set. MakeTexture should still say D3DMULTISAMPLE_NONE rather than a bare 0 so the intent reads clearly. In Init, the loop that reapplies the initial render states over an initializer list needs its variable typed as D3DRENDERSTATETYPE, because ApplyRenderState will now require that type. The back-buffer format local becomes D3DFORMAT. The ternary that chooses it still works, because both branches are D3DFORMAT. The MakeBuffer helper keeps a uint32_t usage parameter, and a D3DUSAGE passes into it implicitly, so I can leave it alone. The fvf argument also stays a number.

Error handling should behave exactly as before. ResultOfGlError already returns named results, and the existing size and range checks such as CheckSize stay as they are. A state cast from a large integer can still reach SetRenderState, and the size check still rejects it. The other places that implement or call these signatures need a look: the recording device and its value-name helpers are changing alongside, and any callers in the game code probably need their literals replaced too.

While I am in this file, I also want to fix the section comments. The old "// ---- Creation" banners are split across two lines, leaving an orphan run of dashes on the next line. I will replace them with single-line "[SECTION]" markers and add an index at the top of the file, matching what the header and the recording device are getting.

Tests should confirm that behaviour is unchanged. CreateTextureFromFile should still produce a managed A8R8G8B8 texture whose description has no usage and no multisampling. A render state set and then read back should round-trip, and an out-of-range state should return D3DERR_INVALIDCALL. CreateIndexBuffer should still reject any format other than D3DFMT_INDEX16. The compile-time guarantee is best covered by a static check that passing a format where a usage is expected is not accepted, probably through a type-trait assertion.